`show` reports each state's file or game name, its kind and every field, but says nothing about the picture the emulator kept with the state. Users want to see whether a state has a picture: a "Picture:" line in the text output and a "Picture" member in the JSON output.

Right now StateJson builds the object from four things: `what` with the name, "State" from session.Kind(), then every field by its name and an "Unrecognised" object. Nothing about the picture is there. The picture comes from the opened file, and the caller reads it before session.Close(), so StateJson should take it as an already-built Json value rather than reach into the session for it. That keeps this file free of picture decoding, and the caller can reuse the same finding for the text line. I take `picture` by value and move it into "Picture", placed next to "State" so that the members about the state come first. That needs <utility>.

Other pieces have to change with it. The header declaration gets the new parameter and an updated comment. The list in show's code of members that describe the state, not fields, must include "Picture", or the text output would print it again as a field. The help text for show should mention the "Picture:" line. Tests should check that the "Picture" member appears in the JSON, that the "Picture:" line follows "State:" in the text, and that "Picture" is never printed as a field. They should also cover a live game, which probably reports no picture.